The open/close soak test for the COM pty reports only the longest close and how many closes took over 100 ms. It says nothing about how long opening takes or how much total time the closes add up to. We want the summary line to also give the total time spent opening and the total time spent closing across all cycles, so slowdowns on either side show up in the log.

Right now SoakOpenAndCloseStayPromptAndLeakNoHandle times each close into `took`. It asserts that each close stays under 2500 ms, keeps `longest`, and counts `slow` closes over 100 ms. It prints those with the handle counts before and after. `comm->OpenPort()` is never timed at all, so a regression that makes opening sluggish goes unnoticed. A close time that creeps up across every cycle but never passes 100 ms also hides behind the per-close maximum.

I plan to keep two ULONGLONG running totals. For `opening`, I read GetTickCount64 just before OpenPort and add the elapsed time just after it. For `closing`, I add each `took` where `longest` is already updated. I keep this as reporting and add no new assertion, because opening has no agreed bound yet and a wall-clock limit on a loaded machine risks being flaky. The printf grows to say "cycles" and gives opens total, closes total, longest close and the slow count, still as %llu for the 64-bit values. The handle-count EXPECT_EQ stays as it is, so the test's pass/fail behaviour is the same as before.